The parameter window and the panel have no menu bar. There is no way from either window to assign a COM port to a device, to open the handbook, or to see the about text with the version and the folders the program uses. F1 works, but nothing in the window says so. I want both windows to get a menu bar with a settings menu for the interfaces and a help menu. The bar must sit above the drawn controls and must not cover any of them. Screen reader users depend on the menus to find these functions, and the about text helps when reporting problems.

Right now the ParameterWindow constructor sets the window to a fixed size of 10440 by 7740 twips. Every control is then placed on the window itself with twipsRect coordinates. The labels, line boxes, the port combo box, the receive box, the file name box, the flag frames and the buttons all take `this` as their parent. All those coordinates assume the window's client area starts at the top left, right where the first row of controls begins. So a menu bar dropped onto the window as it is would sit over the top controls, for example the flag frame at top 120.

Shifting every twips coordinate down by the height of the bar won't work. That height depends on the style and font, and the layout has to match the designed positions exactly. Instead, the controls go into their own child widget, the drawn area, which keeps exactly the old fixed size. A vertical layout with zero margins and zero spacing holds the menu bar through setMenuBar, with the drawn area below it. A SetFixedSize constraint makes the window take its size from those two parts, so the old setFixedSize call on the window goes away. The panel window needs the same change, so this setup belongs in a shared helper, addMenuBarAbove. It returns both the bar and the area, and the window keeps them as menuBar_ and drawnArea_.

After that, every place in this file that parents a control to `this` has to parent it to drawnArea_. That covers addLineBox with its unit label, addLabel, addPortBox, addReceiveBox, addFileNameBox, addFlagFrames and addButtons. The geometries stay the same because they are now relative to the area. I have to be careful that drawnArea_ is set before any of these builders run, which means creating the frame early in the constructor. Lookups by object name through findChild still work because they search recursively. Anything else that uses the window's own coordinates, such as focus handling in the FocusLeaveGuard or key filters, probably still works, but I should check it.

The menus come from shared helpers too. The settings menu holds an interfaces submenu that reuses the existing COM port actions with the window as parent and the window's prompts. The help menu has a handbook entry whose label only names F1, because F1 itself is handled for the whole program. It also has an about entry that shows text built when the user picks it. For the parameter window I pass an empty files folder, historyFolder() and configurationFile(). The panel passes its filesFolder(). That is why this file now includes parameter_history.h and about_text.h.

Opening the handbook from the menu has to land on the right chapter. The handbook entry looks up the chapter from the menu bar, so the window itself has to carry its chapter: setHelpChapter(*this, help::Parameters). It has to be called before the menu exists, so that every child, including controls in the drawn area, finds the chapter through its ancestors.

Tests should run the same way for both windows. In each one, the named menu bar must be found, and its bottom must lie above the top of the drawnArea widget. The interfaces submenu must list exactly the COM1 and COM2 assignment entries. The help menu must contain the about entry. Triggering about must show the version and the folders through the recorded prompts. Every control in each window must resolve to that window's help chapter.